The toolkit test helpers can only send a key as a complete press followed at once by a release. Tests that need a key to stay down while something else is checked, or that need to send the release on its own later, have no way to do it. I want the helpers to be able to send a single press or a single release into a window's top-level window, with given modifiers, while every existing test that sends a full keystroke keeps working unchanged.

Today `key` finds the top-level widget of the given wxWindow and its GdkWindow, and looks up a hardware keycode for the keyval. It then loops over GDK_KEY_PRESS and GDK_KEY_RELEASE, building a GdkEvent for each with the same state, keyval, keycode, an empty string and the keyboard device, and hands it to `gtk_main_do_event`. The press and the release are bound together inside that loop. So no test can hold a key down, for example to check something that tracks held keys, or release it at a moment of its own choosing.

I will move the body that builds and sends one event into a new `keyEvent` that takes the GdkEventType as a parameter. `key` stays as a small wrapper that calls it for a press and then a release. Callers such as the new Escape and Enter tool-window test keep calling `key` exactly as they do now. I could instead add a flag to `key` that picks press, release or both, but that muddles a call that is simple now, and passing the event type straight through says exactly what is sent. The keycode lookup now runs once per event instead of once per keystroke. That is cheap and gives the same result.

One edge case matters for callers: a press sent without a matching release probably leaves GTK, and any code that tracks held keys, thinking the key is still down. Tests that use the single press must send the release themselves before they finish. A test should send a press, check that the key counts as held, then send the release and check that it no longer does.